The speed schedule dialog shows its error messages in English only, whatever the operator's language is. This covers a bad day, a time that is not HH:MM, overlapping rows with English day names, and the notice that a stored schedule was reset. These texts should appear in the operator's language, with the locale's day names, while the log keeps its English text.

Today SpeedScheduler::setRows builds its own row errors with plain QString literals, so nothing can translate them. It then passes the parsed rows to SpeedSchedule::validate, which also returns fixed English, naming days from the dayNames table. takeResetNotice returns a bare English literal as well. These texts go straight to the dialog. validate's output probably also reaches the log, and I don't want to make the log language-dependent. So I won't translate inside validate itself. I'll call a separate operator-facing variant, validateForOperator, which gives the same check with translated text and QLocale day names. The three local messages get wrapped in tr() so they land in the SpeedScheduler context.

The placeholders and their .arg order stay as they are, so translators keep %1 and %2. The overlap sentence depends on the locale's dayName and the en dash, and that is worth a look in a test. A test should check that, with no translator installed, the operator variant gives the same row numbers as validate. It should also check that setRows still returns the first bad day or bad time with the right row number. The translation files need a refresh afterwards.